Several benchmark files each build their own in-memory flat store the same way: a vault opened over two mirrored in-memory devices, then a "tarnic" flat storage started on top, with an abort if either step fails. The copies drift and clutter each benchmark. I want all benchmarks to get their store from one shared setup, with the same store configuration and the same abort-on-failure behaviour as today.

Right now `store_with_index` opens a `corvanta::Vault` over a `corvanta::Mirror` of two `MemDev(4352)` devices and starts `sabo::FlatStorage` as "tarnic" with `DeviceKey{1}` and an `OwnedVault`. It aborts if the open or the start fails, and only then writes the encoded cell index under `cells_index_key()`. The flat-store write and read benchmarks carry a near-identical `fresh_store()`. I am moving that setup into one bench helper, `bench::memory_store()`, and calling it from both files, so the corvanta includes and the `MemDev` using-declaration go away here. I prefer that to keeping a local wrapper per file, because any change to the device size or vault parameters then happens in one place.

The other benchmark stores the helper's result in a `std::unique_ptr<sabo::FlatStorage>`, so it probably returns a unique_ptr. Assigning that to the `std::shared_ptr` local here converts cleanly. Since the result is no longer a wrapped result type, `(*store)->write_device` becomes `store->write_device`, and the function returns `store` directly. I still need to confirm the helper aborts on its own failures, as the local code did. A check should pin down that the benchmarks build, run, and that the 100,000-entry index write still succeeds before timing starts.